When a drive export cannot create a folder in the export folder (for example, every name it could take is already a file), only that folder's item is marked as failed. Every file below it is silently skipped. It is not copied, it gets no failed row, and it does not count as a failure. This holds both for exporting one entry and for exporting a whole drive. The user's log then under-reports what was lost. Each file below a folder that could not be made should count as failed and get its own failed row, including files in nested subfolders.

Today a folder that cannot be made fails only its own item, and nothing below it is written. In the single-entry case, `Export_Drive_Entry` on the "Docs" folder returns 1 and no rows appear for what it held. In the whole-drive case, the top node fails with 1 and then `Export_Drive_Node` returns 0 for every other node, as if each had simply been passed over. The documented result meanings describe 1 as "the item failed" and say such a file gets its failed row. A file under an unmakeable folder is never given that row, so it vanishes from the report without any sign.

The fix is for the walk to remember which folders could not be made, and which nodes sit below one. The walk header is growing a `lost` flag per node for this. Every file with content under a lost folder then reports through the walk's `failed` callback and counts as failed.

There are other ways to handle this. I could stop the whole export once a folder fails, or retry making the folder for each child. Stopping would throw away siblings that could still be written. Retrying would only fail again the same way. The neighbouring changes point the same direction. A full share now fails the single mail rather than halting everything, and the drive result comment now counts a full share as a per-item failure. So per-file failure is the consistent choice here.

Some edge cases need care. Only files that actually have content should fail. Documents without content, links, and nodes outside the tree are passed over today and should stay that way, since nothing would have been written for them anyway. Awkward names must pass through to the failed row unchanged: "..", a name with a slash, a name with a newline, two files both called "same.txt", and the very long name. In the single-entry case, the failure has to reach into nested subfolders such as "Sub", so its "deep.bin" is reported too, not just direct children.

The test should pin down both paths. For the single entry, it should check that the folder returns 1 and that the next entry still copies "a.txt". It should check that `failedNames` is exactly "a.txt" then "deep.bin", and that the export folder holds only the 1000 planted names plus the one copy. For the whole drive, it should sum the results of every node and compare the multiset of failed names to the expected set. The sum must equal the top's failure plus one per expected name. Nothing should be copied, and only the 1000 planted files should remain. The fixture needs to collect and clear `failedNames` alongside `copiedNames`, and the test name should say that every file below the folder fails.